The scoring stages (building the results record, validating, weighting, column scores, writing, DOPS) are spelled out separately by the command-line program, the library's score_alignment and the C-style entry points. Each copy carries its own order, progress lines and cleanup, and they can drift apart without anyone noticing. I want the order of the stages to live in one place, with each caller supplying only its own reading, matrix, progress lines and output. The command-line program must keep printing the same messages, in the same order, with the same exit behaviour, including when no matrix file is found.

Today run_scoring does the whole run inline. It allocates the Data record, prepares the heap, starts MatrixLoad on a helper thread and reads the FASTA file. It then runs CheckSeqs and AssignDataMem, waits for the matrix, and builds a fresh TerminalProgress around compute_weights and again around compute_column_scores. After that it writes the alignment to a file or standard output and finishes with CalculateDops. The library and the entry points each hold their own version of the same sequence. Once the stages move into a shared run_pipeline that calls back into a front end, this file keeps only the parts that belong to the program.

So I give this file a CommandLineRun that implements the front-end hooks. take_alignment prepares the heap, starts the matrix load, prints the reading lines and returns the alignment. matrix() reports the chosen path and hands over the matrix. begin() prints each stage's progress line. deliver() writes the output, still refusing to overwrite either input and still arming the temporary-file removal. WriteAlignment takes non-const pointers but only reads, so a const_cast there is acceptable. The DOPS value now comes back from the pipeline, and run_scoring prints it with print_dops_line after the output is written, which keeps the old order. The local AlignmentDeleter and DataReleaser go, because the pipeline's result owns both records.

Two behaviours cannot stay as they are. First, the missing-matrix case used to print the candidate list and return 1 from the middle of the sequence. Inside a callback there is nothing to return to, so no_matrix_file builds the same text, with each candidate quoted as before, and returns it as an InputError that matrix() throws. I still need to check that the top-level handler prints that message unchanged and exits with 1. Second, TerminalProgress used to be built per stage, so its destructor erased the line. Now one reporter function is fixed in ScoringOptions for the whole run. I am giving the class restart(), which erases any shown line and resets the timer and percentage. begin() calls it before every progress line, deliver() calls it before writing, and the destructor still erases at the end.

The helper thread needs care. A failed table allocation writes a report through detail::resize_report_stream. If that report came out on the helper, it would land in the middle of the FASTA messages. MatrixLoad::load therefore points the stream at its own held_report_ while it works and restores it afterwards, and take() flushes the held text just before rethrowing any failure. Whether resize_report_stream is per-thread or shared still needs a look. If it is shared, redirecting it on the helper would also capture reports from the main thread during reading, and that would need a different fix.

A few edge cases. An empty alignment still prints "Empty alignment file!" and carries on. The matrix record now lives in the front end until run_scoring returns, so it outlives "Done.". Only the alignment and data are released before that line, which should not affect any output. The pipeline's defaults (validate, pair-distance weights, DOPS on) must match what the program did before, and so must its defaults for the other two callers.

Tests should pin down the exact stderr sequence of a normal run, both to a file and to standard output. They should cover the missing-matrix message text and exit status, and show that a failure on the matrix thread surfaces only after "Using matrix file:". They should confirm that the DOPS line still follows the written alignment. Finally, the library's and the entry points' scores should come out the same as before.